The particle tracer's walk on the neighbour bytes is slower than it could be on crowded maps. Each step waits on the byte clears it has just stored before it can read where to go next. Building the neighbour bytes at the start of a frame is also done a word at a time from a table. I want both parts faster: the walk's chain of reads should no longer stall, and the bytes should be built more quickly on processors that can do it, with a runtime choice. Every blob record must stay byte-for-byte identical, including the float level summed in visit order.

Today `Begin` fills `firstStep_`, a single table of 256 entries. Each entry gives the pixel step to the lowest-numbered still-marked neighbour in the trace's order. `TraceDense` walks the neighbour bytes with it. The trouble is the order of work in a step. The pixel being left is taken, which clears bits in its neighbours' bytes, and only then is the next byte read. That read often hits a byte just written, so the load waits on the store. If the compiler merges two adjacent byte clears into one wider store, a narrower read that only partly overlaps it cannot be forwarded and waits until the store reaches the cache.

My plan is to reorder the step. The walk reads the next pixel's byte first and drops the bit that pointed back at the pixel being left itself. Each table entry therefore needs three things: the pixel step, the matching step in the map's values (rows of width rather than stride), and the keep-mask. Moving to neighbour k clears bit 7 − k of that neighbour's byte. These go together in one `DenseSteps` struct, so a single index into the set of neighbours fetches all three. I also want each clear to be a single byte-wide read-modify-write that the compiler cannot widen. A template on the row shift gives power-of-two strides a cheaper address computation, with 0 as the general case.

For building the bytes, an AVX2 spread can produce 64 bytes from eight 64-bit planes, chosen at run time. The plain table form stays as the fallback and must give the same bytes. Tests should compare every walk against the library's trace with both forms of byte building. `AllowEightLanes` lets them force the plain form. Planes with odd widths matter, as do blobs the walk leaves and returns to, because the level's last bits expose any change in visit order.